The main window has no way to bring a shown catalog up to date with its medium. Today the only option is a fresh reading, which starts from an empty list and loses the user's edits. The list-refresh command (MF_リスト更新) should read the catalog's medium again, under the same catalog name and medium title, and keep the user's edits to the list.

The main window logic's services expose readMedium, which reads a medium into the store after emptying it, and newReading builds on that. A refresh needs something different. The reading window has to reread the shown catalog's own source, given as a drive such as u"E:" or a folder such as u"E:\\DOCS". It does this under the catalog's file name and medium title, and it reads into a store of its own rather than the shown list, so the edits can be carried over afterwards. I am adding a separate refreshMedium callback with that signature alongside readMedium. Widening readMedium would blur the two paths. Each returns nullopt when the user closes the window or stops the reading.

In the main window I am declaring refreshList for MF_リスト更新, plus a titleHidden_ flag because the title label stays empty while a refresh runs. Its body and the merge of edits still need writing and wiring to the menu. Tests should pin down three things: a cancelled refresh leaves the shown list untouched, the title label is cleared and restored, and the edits survive the merge.